When the app writes an ssh config entry for a host that the user's own ssh configuration already names, the entry copies that block's Hostname and jump host but not its HostKeyAlias. Connecting through the new alias then checks the server's key under a different name than the user's own setup does. The written entry should check the host's key under the same name.

Today a HostEntry holds the alias, the destination, the identity file, the jump host and the forwards. hostEntryText writes Hostname, User, Port, an optional ProxyJump and an optional IdentityFile with IdentitiesOnly. When writeConfigRequest follows a named block, the entry carries that block's Hostname and jump host so the alias arrives where the name does. A HostKeyAlias in that block is dropped, so ssh looks up the key under the real hostname instead of the user's alias. I add a hostKeyAlias string to HostEntry, empty meaning the host's own name. hostEntryText takes it as a trailing parameter that defaults to empty, so existing callers keep working. It writes "HostKeyAlias" after ProxyJump and before IdentityFile, passed through configWord. The tunnel block gets the same value. Copying the user's known_hosts entries under a new name would mean touching their files, so I won't do that.

Other pieces follow from this. operator== has to compare the field, and entryChanges has to report it, after the jump host and before the forwards. readHostEntry has to accept the keyword, or a file the app wrote itself would read back as foreign. The resolver records the first HostKeyAlias and treats "none" as no value. Tests should cover a block with a HostName and a HostKeyAlias, and one with a HostKeyAlias alone. They should check that ssh resolves the new alias the way it resolves the name, except where a ProxyCommand makes the host stay as typed.